An incremental or differential run keeps every source path in memory twice: once in the scan of the sources and once more in the base state loaded from the chain's sets. On large trees this doubles the memory of the path text. The run also touches the file system more than it needs to. The sources are walked once for the free-space check and again for the scan, and every item present both before and now is looked up a second time during classification. I want each path held once, one walk of the sources, and no repeated lookups, with the same results and error messages as today.

Today `KnownFileMap` is a `std::map<WString, KnownItem, PathKeyLess>`. `CKnownReplay` fills it with a fresh `WString` copy of each entry's full path. `RunIncDiffBackup` loads it before it scans the sources, so the scan's `CurrentItemMap` then holds its own copy of nearly every one of those paths. In `ClassifyItems`, every key found on both sides gets a fresh `platform::FindPath` with the item's link mode, only to recover the kind, attributes, size and last-write time the scan already saw. Separately, `CheckDestinationFreeSpace` is called ahead of the scan and gets no byte count from it, so the free-space check probably totals the sources on its own walk. The scan then repeats that walk.

My fix is to key the base state by views and scan first. A path the scan holds is keyed by the scan's own string, which is stable because map nodes do not move. Any other path, such as one deleted since, is copied into a path store owned by the state. A wrapper class owns the map, the store and a pointer to the scan, and offers Forget, Learn (with a replace flag for added versus changed entries) and Clear. Learn uses `lower_bound` plus one extra `PathKeyLess` comparison to find an equal key. It copies the path only when the key is new, and it inserts with that position as a hint.

I don't want to reintroduce the swap that ran the replay into a local map and then moved it into the caller's. With view keys, a separately built map would need its own store moved along with it. So the state is filled in place, cleared on entry and cleared again if the replay fails, which keeps "empty on failure" true.

Ordering constrains the run. The scan must be complete before anything is learned, so `ScanSources` moves to the top of `RunIncDiffBackup` and its byte total feeds the free-space check. To keep the order in which errors are reported, a scan failure is held in a separate string. It is reported only after `LoadKnownFiles`, so an R30 from an unreadable full set still comes first, as it does now.

Afterwards the scan gets trimmed so it stops holding what is no longer needed. Only added and changed items are kept, and `WriteItemEntries` erases each item once its entry is written. That is only sound if no known key still points at an erased node. Keys shared with the scan belong to items present both before and now, and those are not read again after classification. Deleted paths are absent from the scan except a file that became a folder, whose key is the scan's own string; the others live in the path store. I want to recheck this by hand.

Classification now reads the kind, attributes, size and last-write time from `CurrentItem`. That needs `IsFolder`, `attributes`, `size` and `lastWrite` on the scan's item, which probably means changing the scan code too. A link is no longer filtered out by the kind: `platform::IsLinkAttributes` on the scanned attribute word marks it not regular, so its content is checked. An item that vanished after the scan is no longer caught here; it will surface when the file is actually read. `GetFileSizeOrZero` loses its callers, and the memory benchmark should build the scan first and learn through the new state.

Tests should cover the following:
- Learn without replace keeps the first of two equal keys; with replace, it overwrites.
- Forget of an unknown path does nothing.
- A failed load leaves the state empty.
- A file that became a folder is still deleted and added.
- Deleted paths stay intact after the scan has been trimmed.
- The benchmark shows the base state no longer paying for path text.